The false-position root finder only reports failure by raising, so a caller that expects an unbracketed or non-converging search must catch an exception. It should also be able to return the outcome as a status, with the same three ends and the same evaluation counts.

Today find_false_position signals its ends by raising. The existing tests pin them down: a root at an endpoint is returned, an interval whose ends do not straddle a sign change fails after evaluating only the two ends, and a search that never reaches tolerance stops after 2 + 60 evaluations. Some callers probably want to branch on these outcomes rather than catch errors. So I want a non-raising form that returns the root together with a status of found, not bracketed or too many iterations. It should share one loop with the raising form rather than be a second copy that could drift apart.

The test should mirror the raising cases exactly. For x − 1 on [1, 3], f(a) is zero, so the result must be exactly 1 with a found status. For x² + 1 on [−1, 2], there is no bracket and only 2 calls. For a step function with zero tolerance, the search never converges and must make exactly 2 + 60 calls. Counting calls shows that the quiet form does no extra or missing work.